The lock service keys its records by the full path of the file. That means two names for the same file, such as a hard link or another spelling of the path, each get their own record. One client can then take a write lock through one name while another client holds a read or write lock through a different name, and the tables never see a conflict.

Locking should follow the file itself, not the name used to reach it. It also has to stay possible for an owner to release a lock by the path it used, even after that path has been removed or renamed.

Today SinkFSM keeps two tables, fileLockMap and fileReadLockMap, keyed by the file's full path. A write record holds the descriptor, the owner and the export path. A read record maps each owner to a bare int descriptor. Since the key is the path string, every alias of one file lands on a separate key. The rule that a key sits in at most one table then guards names, not files, and that is the root of the problem.

The fix is to key both tables by the file's unique id, written as a decimal string. That way the table types stay unordered_map keyed by std::string, and the code that looks keys up changes less. I'll add a LockKey(fileId) to build the key and a LockKeyFileId(key) to turn it back into the id.

Keying by id raises a problem with release. Releasing by path means resolving the path to an id, and once the file is removed or renamed the path no longer resolves. The owner would then be stuck with a grant it can't give back. So each grant must remember the full path it was taken under. SinkFSMLockInfo gains a takenUnder field set in its constructor. For readers, each owner's entry becomes a small struct holding the descriptor and takenUnder, replacing the bare int. When a path fails to resolve, the release code can scan the records for this owner's grant with a matching takenUnder.

The records themselves stay pure bookkeeping, still guarded by fileLockCSec. Several other places need updating:
- the SinkFSM code that builds keys, which now resolves the file id;
- every place that reads owners' values as an int, which now reads .fd;
- the constructor call sites, which now pass takenUnder;
- any listing or diagnostics that print keys as paths, which probably need LockKeyFileId or takenUnder.

Tests should cover these cases:
- a write lock through a hard link conflicts with a read or write lock held through the original name;
- two spellings of one path reach the same record;
- a grant can still be released by its original path after the file is removed or renamed.